The same user-facing messages, for example the "device not connected" prompt and the "querying, please wait" label, are typed out by hand in several places across the monitor app. The same goes for splitting an entry key into group and entry numbers. Each message and each key layout should be defined once, so all sites stay consistent and can be changed together.

Right now CWindowManager::DeviceFor shows a literal "装置未连通。" when the device isn't communicating. The dispatcher's ReinitialiseDevice and SignalReset carry the same literal. The stat and history forms each spell out "正在召唤，请稍候……" on their own. If one copy is edited, the others drift. I'll move these strings into shared named constants in a texts header under monitor/model. DeviceFor will include that header and use the device-not-connected constant. The message box, the early nullopt return and the structureComplete check after it stay as they are.

The same duplication affects the key layout, where group is the low byte and entry the high byte. Those masks and shifts are repeated across the dispatcher and the history forms. So I'll add KeyGroup/KeyEntry helpers next to CEntryRecord and route GroupNumber/EntryNumber through them. A test should check that both helpers split a sample key correctly, and that the constant's text is the same as the old literal.